In PresetLoads, several locals and a parameter named `load` share the name of the member function `load`. That makes the staged-load code confusing to read and likely to trip shadowing warnings. The names should be clear, with behaviour unchanged.

PresetLoads has a member function `load (const Request&, Where)`. Yet `swapForAudio`, `afterSwaps` and `holdChainUntilSwapped` each bind the result of `stagedHere()` to a local `StagedLoad*` also called `load`. The staged branch inside `load` itself declares a `StagedLoad load`, and `swapInStaged` takes its `StagedLoad&` parameter as `load`. Every one of these hides the member function. A compiler with shadow warnings enabled would probably flag them. Inside `PresetLoads::load` it is especially muddled, because the local object carries the name of the function it lives in.

I am renaming each of them to `stagedLoad`, matching the type and the `stagedHere()` accessor. Renaming the member function instead would touch every caller for no gain. The declaration of `swapInStaged` in the header and its definition should both use the new parameter name. This is a pure rename, so no new test is needed. The existing staged-load tests should still pass, and the build should be free of shadowing warnings for these names.